When a usage-log import cannot start because another station is holding the log file, the caller gets only a message. It cannot tell "the file is busy, try again shortly" apart from a real failure such as a refused secure batch, a missing piece of equipment or a write error. The import result should say plainly that the failure was a held file, so the screen can offer a retry instead of an error. The import, the batch export and the record loader should also report success and failure in the same shape.

Today `UsageLogImporter::import` opens a transaction on EQLogB with a five-second wait. If the transaction is not active, it returns `{.problem = transaction.notBegunText()}`, the same kind of result every other early exit returns. Those exits cover a secure-batch refusal, a batch in use, an EQBatch read error, a failed prime, equipment removed before the import, a failed insert, a stop from progress, and a failed commit. Success sets `.ok = true` with `imported` and `amount`. The text is all a caller has, and picking a lock out of the wording would be fragile.

The transaction already knows why it did not begin. When BEGIN, the lock or the savepoint fails, it records `FileErrorCode::FileLocked`. When the company is read-only, it records a driver error instead. So I can set a busy flag from `transaction.error().code == data::FileErrorCode::FileLocked` and nothing else. A read-only company is a real refusal, and retrying will not help, so it must not count as busy. A failure after the transaction is active, such as a failed commit, also stays an ordinary failure. Only the not-begun path sets the flag.

I want one result shape for all three operations. The loader gets the same lock check in its own not-begun path, with `ok` renamed to `done` and `reason` renamed to `problem`. The import and the exporter move from `ok` to `done` as well. The code suggests a simple fix: add `.busy` to the designated initializers at each return. But the results probably share these common fields through a base, and designated initializers cannot reach members of a base class. A small `notDone<Result>(text)` helper builds a failed result of any of these types in one place. The success path then assigns `done`, `imported` and `amount` by name. For the busy case I build the failed result first and set `busy` on it before returning, so the helper stays one-argument and the flag is set only where the lock check happens.

Every message keeps its current wording, including the "|Nothing was imported." and "the batch was left as it was" tails after the pipe. Only how the result is built changes. The success path still clears `m_lines` and `m_errors` only after the commit. A failed or stopped import still leaves the lines in place for another try, which matters more now that busy invites a retry.

Outside this function, `resultText` and any caller that reads `ok` or the loader's `reason` need to move to the new names, and the export screen needs the same check. That still needs a look across the project. The transaction's dialect-specific begin code is being reworked at the same time. I have to make sure every path that fails to take the lock still reports `FileLocked`, because the busy flag depends on that code alone.

Tests should pin down several cases. With the EQLogB file held by another connection, the import returns not done and busy, keeps its lines, and carries the not-begun text. A read-only company gives not done and not busy. A secure-batch refusal and a removed piece of equipment give not done, not busy, and their existing messages. A clean run gives done, the line count in `imported`, the summed adjusted amounts in `amount`, and cleared lines. The loader should show the same busy behaviour when its table is held, with line 0 and zero counts.